In the help for the evaluate and xml subcommands, the -o/--output option's argument is shown with CLI11's default type placeholder. Yet both descriptions say "Write ... to FILE". The placeholder should read FILE, so that the usage line matches the description and users can see the option expects a file path.

Both subcommands register -o,--output with add_option and bind it to a string (Evaluate.OutputFile, Xml.OutputFile). The help texts, "Write the rows to FILE instead of standard output" and "Write to FILE instead of standard output", refer to a FILE that appears nowhere in the option's own signature. CLI11 fills in a generic type name for the value, probably TEXT for a string. The fix is to chain ->type_name("FILE") onto each option. I considered rewording the descriptions to match the generic placeholder, but naming the placeholder FILE is clearer and keeps the descriptions unchanged. I also considered a path validator such as CLI::ExistingFile, but that is wrong here: the output file normally does not exist yet.

The chained call makes the statements long, so I will break them across lines the way the formatter would. Parsing does not change. ARCHIVE stays positional and required, and the flags are untouched. Usage errors such as a bare "evaluate -o" with no value should still exit with status 2. A test could check that the help output for each subcommand contains "-o,--output FILE", though the program tests may not yet capture help text.